The settings key registry is missing two preferences the app now needs: whether to check for updates automatically (on by default), and the list of notification outputs. They should be registered so that `zelvora defaults write` checks writes to them like any other key. The outputs list should be changed only through its own `zelvora outputs` command, the same way rules are handled by `zelvora rules`.

Today the registry has one object-valued key, `rules`. Its type has a special enum value, `Type::Rules`, and `typeName` reports it as "rules". `DefaultsCommand::write` refuses a mismatched type for that key with a fixed message telling the user to use `zelvora rules`. `outputs` would be a second array of objects written only by its own command. Adding `Type::Outputs` with another message branch would copy the special case. I prefer to rename the type to a general `Type::Objects`, named "objects" by `typeName`. The refusal message then becomes "%1 is changed with zelvora %1", filled in with the key name. This depends on every object key sharing its name with the command that writes it. I'll note that rule in the header comment. `automaticUpdateChecks` is a plain Bool that defaults to true. Both new keys go into `all()` and get `extern` declarations.

Other code that still names `Type::Rules`, probably in Preferences or the README key table, needs a look. Tests should pin down a few things. Writing `outputs` or `rules` with a scalar type should give "outputs is changed with zelvora outputs" and "rules is changed with zelvora rules". `automaticUpdateChecks` should take -bool and reject -string. `typeName(Type::Objects)` should return "objects".